The scripted dialog factory that the planner's tests use has no way to stand in for the print options dialog. Any test that drives the print flow cannot supply a dialog result, a print choice or resource checkbox states, and it cannot check that the dialog was requested. The fake needs to return a configurable print options dialog so the print logic can be tested without a UI.

The fake factory already scripts several dialogs. Each create method appends a name to `log`, and the returned dialog reports a preset or queued result: the open-app value, the NewClassScript fields, or values taken from deques for delete-lesson, move-day and language. There is no override of `createPrintOptions`, so print code under test cannot get a controllable dialog. I am adding a small `PrintOptionsScript` struct holding `result` (default 1, meaning OK), `choice` (default 0) and a fixed array of three resource checkbox values, all zero-initialised. I am also adding a public member of that type that tests edit before the run. A single struct fits better than deques here because print options are usually asked for once per flow, and it follows the same pattern as `newClass`.

The `ChosenPrint` dialog copies the script when it is created, so later edits to the member do not affect a dialog that already exists. `showModal` does nothing. `chkResourcesValue` reads through `at`, so an index outside 0–2 throws rather than reading garbage. I still need to confirm that 3 matches the number of resource checkboxes in the real dialog interface, and that `<array>` is included. Tests should check that "PrintOptions" shows up in `log`, and that cancel, each print choice and the resource flags reach the printing logic.